The window has no way to see what Print scale will put on paper before actually printing. This matters most for a made-to-measure scale larger than one sheet, which prints across several tiled pages. The window's own preview cannot show that layout. Users waste paper, or they export a PDF just to look at it. Add a print preview to the File menu, with a keyboard shortcut. It should show the same pages Print scale would produce, in either geometry, on the current printer. If the scale cannot be printed, say why once the preview is closed.

Today BPrintClick calls PrintExactScale or PrintScale straight on the form's own printer, Printer_, and passes PreviewSurface() so the maker ends up back on the window's preview. Qt's QPrintPreviewDialog can already build pages from the printer's settings. It hands a QPrinter to a paintRequested slot, though, and our print commands take a TPrinter. So I split the body of BPrintClick into a private PrintOn(TPrinter&). Print and preview then share exactly one code path, and the preview can never drift from what Print scale prints. A separate preview renderer is the alternative the code seems to suggest, and it is exactly the drift I want to avoid. To wrap the QPrinter Qt hands me, I need a thin TPrinter that paints on a printer someone else drives.

The paintRequested signal cannot propagate exceptions. I catch whatever PrintOn throws, keep the latest failure in an exception_ptr member, clear it on a later successful paint, and rethrow it after exec() returns. That way an EScaleError for an oversized scale reaches the user through the normal error path, once. Since the preview may have turned the page, I repaint the page after the dialog closes.

So tests can reach the pages without running exec(), I expose CreatePrintPreview, which builds the dialog and wires it up. A test should pin down three things. The preview's page count must equal the PDF page count from Print scale for a classic scale and for single- and multi-page made-to-measure scales. The maker must be back on the window preview afterwards. An unprintable radius must throw EScaleError after the dialog is rejected. It should also check the menu entry and its Ctrl+Shift+P shortcut.